The GL tests for blood and tracer decals take many lines to say little. Setup, teardown and the fixture helpers spread one idea across several statements: build a white 512×512 map image, build an 8×8 splat, reset everything afterwards. The test that checks mismatched or missing colour images stretches each small scenario over three lines. I want this file written as tightly as its sibling test files, so that each scenario reads as one line or so. Every check must stay as it is and test the same behaviour, and no coverage may be lost.

The `Decals` fixture builds its state field by field today. `SetUp` sets `Width` and `Height` together, then `Bits`, then assigns 512·512·3 bytes of 255 to `Pixels`. After that it blackens the texel at (20, 10), greys the one at (30, 30) to 100, and uploads the image as `GL_RGB8` from `GL_BGR_EXT`. `SplatImage` gets the same field-by-field treatment before 64 pixels of {0, 0, 200} are appended. `TearDown` spends five statements freeing and resetting. `Texel` binds and sets pack alignment on two lines. None of this is wrong, but it is long, and the neighbouring particle, HUD and texture tests are being tightened in the same way.

For the images I will assign whole `TImage` values with designated initializers: width, height, 24 bits and, where needed, a sized vector. This makes each image one statement and removes any chance of leftover fields from an earlier value. It depends on `TImage` being an aggregate whose members are declared in the order `Width`, `Height`, `Bits`, `Pixels`, and on the tests building as C++20. I still need to check that declaration order, because designated initializers must follow it or the code will not compile. For short runs of side effects I will join the statements with the comma operator rather than add helper functions. The operands are void GL calls, plain assignments and our own free functions, so the built-in comma applies and runs them left to right.

In `TearDown`, `UnbindTexture` will run directly after `FreeTexture`, before the texture handle and the images are cleared. The images live only in CPU memory, so the new order should not matter. I will reset both images with a chained `GameMap.Pixels = SplatImage = TImage{}`, which leaves both empty as before.

The edge case that needs care is `OtherColourImagesPaintNothing`. Today it copies the real image, shrinks it to 256×256 and resizes the bytes, so `Bits` stays 24 and the surviving bytes are the old image's leading bytes, the black and grey texels included. The new version builds a fresh 256×256, 24-bit image whose bytes are zero. That is a real difference in content, but the point of the test is that a colour image not matching the texture size paints nothing. The decal code should reject it on size before any bytes are read, so I judge the zero fill acceptable. I will keep the three scenarios and their comments: wrong size, no image at all, and a splat four pixels wide. I will also keep the zero texture handle for `PaintDecal`, which must be restored afterwards so that `Texel` reads the real texture.

`TracerLeavesADarkMark` only folds `ClearParticles` and `AddParticle` onto one line. Its expected dark texel, {32, 32, 32} at (100, 120), and the final `ClearParticles` stay as they are. `Texel` keeps its level arithmetic and its indexing into the read-back buffer.

Since no assertion changes, the existing tests are the check. Every `Decals` case should pass as before: the white texel at (200, 200) after the no-paint cases, no GL error, and the tracer mark. The one thing to confirm by building is that the designated initializers compile against the real `TImage` layout.